When no regional settings are stored in the registry, the date pictures and date handling should follow the process's own time locale instead of assuming US order. Today a user on a German system without those settings should get "dd.MM.yyyy" as the short date, with parsing that reads "4/3/2006" as 4 March 2006. Explicit regional settings must still take precedence. The C and C.UTF-8 locales must keep the US default. This matters because users who never set regional preferences currently see, and are asked to type, dates in an order that is not their own.

The existing test TheUtf8CLocaleIsNoUserLocale fixes one rule: with LC_TIME set to a C-style UTF-8 locale and nothing in the registry, UserShortDatePicture returns "M/d/yyyy". That case must keep passing. What I want to add is the other side of that rule. A real user locale in LC_TIME should shape the short and long pictures when the registry's kInternational key has no sShortDate. I still need to check where DateFormat builds its fallback picture today. I expect the change there to read the locale's date format, probably through nl_langinfo(D_FMT), and translate strftime tokens such as %d, %m and %Y into the dd/MM/yyyy picture syntax. The registry should be consulted first, so a written sShortDate still wins.

The long picture needs care. The test expects "dddd, d MMMM yyyy", but DateText with DATE_LONGDATE should still produce "Sunday, 5 March 2006". The order comes from the locale, while day and month names stay English. I am not localising names, only field order and separators. VarDateFromStr with LOCALE_USER_DEFAULT has to use the same derived picture so that "4/3/2006" is read day-first. That gives 38780.0, which is 4 March 2006. If parsing and formatting disagree, a round trip breaks, so both have to read the one picture source.

The hard part is the test environment, because many build machines have no de_DE locale installed. I would rather produce one on the spot than skip silently. A small RAII helper tries setlocale(LC_TIME, "de_DE.UTF-8"). If that fails, it runs localedef into a TempDir, points LOCPATH at that folder and tries again. The destructor puts LC_TIME back to "C" and clears LOCPATH, so other tests are not affected. The helper also exposes an Active check, which compares the current LC_TIME name against the German one. If localedef is missing or fails, the test calls GTEST_SKIP rather than reporting a false failure. Copying is deleted because the helper owns process-global state.

The test pins down six things with the German locale active and an empty registry. It checks the short picture and the long picture. It checks DateText output for 5 March 2006 in short and long form. It checks that "4/3/2006" parses day-first. Finally, it writes sShortDate as "M/d/yyyy" under kInternational and confirms the registry overrides the locale.